The SI number reader accepts text that only starts like a number. Today "1k5" most likely reads as 1000, "1_000" as 1, and "1.5.3" as 1.5, so a typo in a netlist silently becomes a different value. Text after the number (and after any prefix) that goes on like more of the number should be refused as an invalid numeric value. Real units such as "1kohm", "5 V", "2 kilo-ohm", "10 uF" and "7 %" must still read. Netlist readers should report a refused value as a type mismatch at its path. Parameters that name a component or channel, such as "2N7002", must stay text.

Today `si_multiplier` chooses the multiplier from the first letter of the suffix, plus the "meg" and "milli" cases. Its comment says this is deliberate: "kilo", "mega" and the rest all begin with the tested letter. That is fine for picking the scale. The trouble is that nothing then looks at what comes after the prefix, and probably nothing checks the text after the number either. So "1k5", "4k7", "1kilo5", "3m3" and "10meg.5" most likely come out as plain multiples, and "1_000" or "1 5" probably reduce to their first number.

My plan is to have the prefix report its length as well as its multiplier. That is the short form, or the long word when it is written out: "tera", "giga", "mega", "kilo", "micro", and "milli" at five characters. Once I know where the prefix ends, I can require that any remaining text starts like a word and not like more number. A digit, '.', '_' or a second number after a space is refused. A letter, '-' or '%' is allowed. That keeps "3megohm", "2 kilo-ohm", "1e3Hz" and "7 %" working, while "1Mega2", "1k_ohm", "1_k", "1e3.5", "2.2u5", "inf5" and "0x10_0" fail. I considered reading "1k5" as 1.5k, the way resistor codes do. I rejected it because it is ambiguous next to the other forms and would still let "1_000" through. Refusing these is the honest answer.

The refusal throws its own exception type with the message "invalid numeric value". Callers can then tell it apart from text that is simply not a number. This matters for virtual components. `collect_param_entries` currently turns any non-number into text, but a malformed `kp: 1k5` should now be a type mismatch at its path. Keys that name something, like target, target_component, target_device, duty_from_channel, operation and mode, must keep values such as "2N7002" or "2N2222" as text. The general value reader likewise reports "expected number, got scalar" at paths like `simulation.tstop`, including for a quoted '2 000'.

The tests need to pin down several things. A set of malformed strings must each raise the specific exception with the expected message. A set of unit-bearing values must still produce their exact numbers. Malformed `tstop` values must give exactly one mismatch at their path. A resistor with `value: 1k5` must first report `R1.value` as the mismatch and must not be built; any follow-on refusal of the zero it stands for can come after that first report.